`marl print` currently loads the whole input into a document before writing it out. It only needs that document's printed form, so large inputs cost memory and time for a tree that is thrown away. The command should print straight from the text as it is read. The output must stay byte for byte the same as printing the loaded document, including how unclosed or malformed input is handled.

Today RunPrint calls Load to get a marl::Document and then calls document->write(stream), which walks the tree through the format's printer. The reader already produces a stream of events through read(text, on_event): Tree, Leaf, End and Invalid. The printer's LineWriter can write one line at a time, given a depth. So I can drive LineWriter straight from those events, keeping a depth count, and skip building the tree. I use the same LineWriter rather than writing a second printer so that the escaping and indentation cannot drift apart. To make that work, LineWriter has to take an output object with Put and Ok instead of a bool-returning callback, and the document's write paths and FileOutput follow.

The edge cases come from what the loader does with bad input. An End event with no container open is ignored rather than closed. Invalid events are dropped. Containers still open at the end of the text get closed. Once out.Ok() turns false, the rest of the text is still read but nothing is written after the line in progress, and the function returns false. Tests should check that the printed output equals Document::to_string on the loaded document. They should cover nested input, unclosed containers, stray closing tags, malformed tags, text between tags, empty values and values that need escaping.